A wrong `--warp` label is not reported like other bad options. Today the game opens its window first and only then finds the label missing, failing with an exception instead of a clean message and exit status 2.

Labels written in Japanese also cannot be warped to. The option arrives as UTF-8, but the story is held in CP932, so such a label never matches.

`--warp` should accept any label the story really has, in either script, whether the story comes from an author's `--story` source or from the game's data. If the label is not there, the game should say so on standard error and exit with status 2 before anything opens.

Right now `main` passes `line.Warp` straight to `SetStartLabel`. The check happens inside the `RunProgram` callback, after the form exists. There, `HasLabel` walks `Script->Lines` looking for a line equal to the label, and the callback throws `std::runtime_error` if it finds none. That causes two problems. The error comes too late, after the window is up and as an exception, so it is not a wrong-invocation exit like `ReadWarpScript`'s `return 2`. And the comparison uses the raw UTF-8 option text against story lines that are CP932, so any label outside ASCII fails even when it exists. `SetStartLabel` receives that same UTF-8 text, so the start itself would probably miss too.

I want the check to run before `RunProgram` and against the story the game is about to play. That means I can't lean on the loaded `Script`, which doesn't exist yet. I'll read the story myself:

- With `--story`, I use `Story::ReadStory` on the source path. Its findings go to a throwaway `ostringstream`, because `UseStory` has already printed them.
- Otherwise, I decipher `dat\story.crp.txt` with `TQuilCrypt::ReadCipherFile` under the key "fable.txt", capped at `TQuilScript::MaxLines - 1` lines. The table of `MaxLines` strings goes on the heap, since it is large.

Because that path is resolved through `Platform::NativeFileName`, the warp check has to come after `Platform::SetDataFolder(data)`. So I move it below that call.

To decide whether a label exists, I'd rather ask `Story::TStoryFlow(lines).Labels` than compare whole lines. That way the option agrees with how the story tools see labels, not with an exact-line match.

For encoding, I convert the option once with `Platform::Utf8ToCp932`. I check that CP932 label and also hand it to `SetStartLabel`, so the check and the actual start use the same text. If the conversion fails, the label can't be in a CP932 story, so I report it as "no such label".

If the story cannot be read at all, `StoryHasLabel` answers true. Reading the story is the game's own job, and it reports that failure its own way. Rejecting `--warp` over it would hide the real error behind a misleading one.

The error message names the option as the user typed it: "farrowmere: --warp %s: the story has no such label". The exit status is 2, matching the other invocation errors. Since the in-game throw is gone, `<stdexcept>` can go too. `HasLabel` is dropped, and the includes for `StoryFlow`, `QuilCrypt`, `TextCodec`, `QuilScript` and `ResultTags` come in.

Tests should pin down these cases:

- A missing label exits 2 with that message and never opens a window.
- A Japanese label present in the story starts there.
- The check reads the `--story` source when one is given, and the enciphered data story otherwise.
- An unreadable story is not turned into a `--warp` error.